The PGP encryption code is formatted inconsistently. Some files indent with four spaces and others with tabs. Long declarations wrap at different widths, and the cipher table is hand-aligned in a way a formatter won't keep. The result is noisy diffs and reviews that stall on whitespace. The internal helper header should match the project's formatting rules, as the sibling PGP sources and public headers should: tab indentation inside structs and functions, and declarations joined up to the longer line limit. There should be no change in behaviour.

Right now the internal header in m::detail indents the members of symalg_info with four spaces. It also breaks the declarations of do_encrypt_cfb and compress_after_head over three parameter lines each, wrapping well before the column limit the rest of the project uses. The files that change with it have the same four-space style and hand-aligned tables: the OpenSSL-backed cipher table, the pubkey struct and the symalg enum. There's no functional problem. The issue is that the files disagree with the formatter configuration, so any later edit run through the formatter drags in unrelated whitespace churn.

The plan is to format the whole group at once rather than fix this header by hand. That means switching member indentation to tabs and letting long prototypes re-flow, so do_encrypt_cfb's parameters fit on two lines and compress_after_head's fit on two. I'm leaving the comments, the signatures, the [[nodiscard]] and noexcept qualifiers, and all parameter names and order exactly as they are. Nothing semantic may move. The pgp_symalg_info rows in the other file get packed two per line by the formatter. That looks odd, but it's still the same seven entries, the all-zero terminator stays last, and the static_assert on the table length still guards it.

The main edge case is comments that continue onto the next line after a re-aligned member, such as the n_p and ecdh notes in the pubkey struct. Their continuation lines keep their old column, so they probably need a manual touch-up later. A test doesn't need to check anything new. The existing encryption and round-trip tests should pass unchanged, and a formatter check in CI should report these files as clean.